On GNOME, Glymmer's ordinary windows, such as the --configure dialog, come up with no title bar and no close button, because mutter draws no server-side decorations. People cannot move or close them the usual way. Where the compositor offers no frame, these windows should get a title bar and close button drawn on the client side.

Today OpenSurface gives every surface that is not a layer surface a plain xdg_surface and toplevel. It probably asks for server-side decorations when the compositor offers them, and the `decorations` flag in scope seems to say whether it does. On GNOME there is no such offer, so a kWindow ends up bare. I'll add a branch before the plain path: for a kWindow with no `decorations`, call a new `Decorate(s, title)` in a separate Decor.cpp. It lets libdecor build the toplevel with a frame and stores it in `s->decorFrame`. The title falls back to "Glymmer" when the request has none. If Decorate returns false, for example when libdecor cannot start, we fall through to the plain toplevel as before, so nothing regresses.

Fullscreen saver surfaces should stay undecorated. They are probably a different kind, but that still needs a check. Other paths need a look too: close has to call Undecorate, the event loop has to call DispatchDecor, and teardown has to call EndDecor. Configure and sizing code that reads `s->toplevel` also has to handle a frame-owned toplevel. A test should open a window under a compositor without the decoration manager and confirm the frame path is used. It should also confirm the plain path is used when libdecor is missing.